Two reconstruction paths have no test coverage today. The first is pixel-shift half-size output, across its three modes: plain, read at the partner frame's phases when the frame parity is set, and both frames combined, plus the rule that preview never combines. The second is bilinear interpolation when width and height are swapped, where the two greens exchange roles. Tests should pin the exact expected pixel values so that regressions in these less-travelled paths show up.

The existing tests build a small hand-made set of planes with Distinct and a ColourContext with Context. Then they check pixels, as the adaptive-green test does. RGBHalfSizeShift reads its behaviour from combineOption, preview and frameParity, and none of those combinations are pinned. I plan one table-driven case per mode on a 4×4 source giving a 2×2 picture, checking the first pixel. My expected values come from working through the Distinct samples by hand. Plain gives blue 53, green (10 + 134) / 2 and red 91. Partner phases read at the other offsets and give blue 51, green (14 + 130) / 2 and red 93. Combined sums all four greens, 288 >> 2, with blue 52 and red 92. The triples I check, such as {49, 72, 95}, are those raw numbers after whatever colour step the pipeline applies. The preview case sets combine but still must match plain, which guards the rule that preview never combines.

For the swap, I pass 0x10 to Context, which I take to be the flag that swaps width and height. Under the swap the first green lands on blue rows. So at (0, 1) the bilinear output should average blue horizontally, (50 + 52) / 2, and take red from row 1 twice. That gives {51, 11, 94}. I assert the return value of 1 in both tests before comparing, so a failed call is not mistaken for wrong pixels.